When a host restores a saved state after prepareToPlay, the plugin glides from its default parameters to the restored ones instead of starting playback with them. JUCE's LV2 host always does this. As a result, the LV2 build of the host-tempo micro-loop test has to be skipped. Restored settings should take effect from the first sample so that test can run in every format.

At present, prepareToPlay reads a ControlSnapshot and jumps smoothedControls, outputGain, lastCharacter/lastFocus and the special-effect ramps to it. Every processBlock then glides smoothedControls toward the current snapshot. If setStateInformation runs after prepare, which always happens with an LV2 plugin, the first block glides from the defaults. The effect therefore is not fully on from the first sample. That is why the HostedPlugin test skips LV2.

I will pull the "jump to snapshot" logic into a shared routine. setStateInformation will set an atomic flag only when the XML tag matches. At the first block after prepare, if that flag is set, I jump instead of gliding. A state restored during playback should still glide, so prepare clears both the restored flag and a playback-started flag. I read the restored flag with an exchange and mark playback as started at the first block, so a later restore does not jump. Dropping the LV2 skip lets the test confirm that the micro-loop measurement now holds for LV2 too.